Exporting a query to a spreadsheet breaks down once it returns more rows than one worksheet can hold. The rows past the sheet's last row cannot be written, so a large export is either lost or incomplete. Such exports should instead continue on further worksheets in the same workbook, each carrying the same header. The user should be told how many sheets the rows were spread across, and a test should prove that the split lands on the right row.

Today the writer treats a workbook as one sheet. The check that reads the saved file back opens only xl/worksheets/sheet1.xml and looks for its closing tag. The test helper SheetReader can likewise only parse sheet1. I am making the writer start a new worksheet when the current one is full, repeat the header there, and report the number of sheets through an optional output argument. The caller can then mention the split. The read-back check must walk every sheet it wrote, and SheetReader needs an optional sheet number so the test can parse the second sheet.

The test has to pin the boundary exactly. I generate 1048575 integers with a recursive CTE on a forward-only query, so nothing is held in memory, and export them as a single Entero column. With the header on row 3 and data starting on row 4, the first sheet should end with the value 1048573 and must not contain 1048574. The result must be exactly two sheets. In the second sheet, row 3 holds the header "N", rows 4 and 5 hold 1048574 and 1048575, and row 6 is empty. For the first sheet I read the raw XML with unzip -p and a long timeout instead of using SheetReader. Running its regex parsing over a million-row sheet would probably be slow, and a couple of substring checks are enough to confirm the header cell A3 and the last value. SheetReader's own unzip call should wait for the process to start before waiting for it to finish.